The print confirmation on the console only asks "Confirmar?". The operator cannot tell which document is about to print or where it will go. That matters more now that there are several branches and queues, and some entries wait for another queue. The question should still start with "Confirmar?", followed by the document (for example "Venda 4710") and where it goes. The About box should also say which data folder is in use, so that someone running a demo on its own folder can see which folder the console is working from.

Today the window tests expect the confirmation dialog to ask exactly "Confirmar?" when Enter or Space is pressed on a pending row, and when a refresh keeps the chosen entry and prints it. Once the question names the document, its type and number, the customer when the ERP knows one, and the printer, an exact comparison against the bare word breaks. I keep "Confirmar?" as the opening words. I make the tests check that there is exactly one question and that it starts with "Confirmar?" followed by a blank line and "Venda ". When it fails, the check prints the whole question. I leave the full wording, including the cliente, registro and Impressora details and the Pedido case, to the queue-level tests, which can build the exact expected text per row. Here I only pin the prefix, so the window tests stay readable and do not depend on every field.

In the refresh test the entry is known by the printed variable, so the prefix there is "Venda %1" filled with it. In the key test the row is 4710, but I only check "Venda " because the key test runs several data rows.

For the About box, I add a test that builds a window with Services whose dataFolder is a demo path in native separators. It then checks that aboutFacts() text contains "Pasta de dados: " followed by that folder. Using QDir::toNativeSeparators keeps the test honest on every platform, because the box is expected to show the folder as the system writes it. The factory behind makeWindow, with an empty first argument and the services, probably has to pass dataFolder through to the About facts, and that still needs a look. The existing test about version, folders and server stays as it is.